The lead-in and ending pictures draw the word "man" in a printed hand. That hand comes from an installed handwriting font, and the generator then guesses from glyph bounding boxes where the first stem of the m starts and where the last stem of the n ends. The guessed joins are rough, so the added lead-ins and final strokes do not meet the letters cleanly. The pictures also depend on a font file being present. The word should be drawn by the generator's own print hand, with strokes of matching weight, so every lead-in and ending joins exactly where the letter begins or ends.

Today `placeWord` builds the print font with `handFont(Face::Print, kWordSize)` at 48 and takes the word's outline path. It records bounding boxes of the first and last glyph by laying the first character out alone and placing the last character at the advance of everything before it. `drawBeginning` then fills the word and computes the join point as the first glyph's left edge plus half a stroke, and its top plus 0.6 of a stroke. `drawEnding` works the same way: it uses the last glyph's right edge minus half a stroke, sitting half a stroke above the baseline, and takes the top of the small letters from that glyph's box. `printStroke` is just 0.075 of the font size. Every one of these offsets is a guess about how the font draws its stems, which is why the joins land slightly off.

The project now has a stroke-based print hand. `printText` lays out letters drawn on a 10-unit x-height grid and returns the centre-line path, the advance, an exact `entry` and `exit`, and `xHeight`. `printPen` gives the matching pen width. The Print face is going away from the font list, so this file has to move off `handFont(Face::Print, …)` anyway. I'll replace `kWordSize` with a unit of 2.0, which makes the x-height 20 picture units, and make `printStroke` return `printPen(kUnit)`. `PlacedWord` will drop the glyph rectangles and carry `entry`, `exit` and `top` instead, with `top` being the baseline minus `xHeight`. The word is now a set of centre lines, so it has to be stroked after `setWidth`, not filled. That means the order in both draw functions changes: set the width first, then stroke.

I could keep approximating the join points from the bounding rect of the stroked path, but the glyph table already defines the entry of the m (the top of its first stem) and the exit of the n (the foot of its last stem). Using those directly removes all the fudge factors. The right-to-left ending also referred to `firstGlyph.left()`, so I'll anchor its two closing points on `w.entry.x()` instead. The m's entry sits 0.2 units in from its left edge, so the curve shifts only slightly.

Edge cases: `printText` skips letters outside its small set, but "man" uses only a, m and n, which are all defined. The entry and exit come from the first and last letters, so for "man" they are the m's entry and the n's exit, as the comments say. The word is smaller than before, so the hard-coded offsets in each lead-in and ending case (such as `top - 24`, or the `std::min` clamp at 114 for the extended ending) need a visual check in case anything now overshoots or looks too long. `BluntUp` still widens to 1.9 times the new stroke, which should stay proportionate.

A test should render every `LeadIn` and `Ending` variant. It should check that the stroke starts exactly at `w.entry` and ends at `w.exit` for a known origin, and that `top` equals the baseline minus 20 at this unit. It should also check that nothing in this file still asks for the Print face.